When a ride comes off a device and is saved as a GPX file in the routes folder, the file records only the ride's name and its track points. Nothing in it says which device the ride came from or when it started. That makes it hard to tell later whether an activity still on the device is already in the library, so riders may import the same ride twice. The saved GPX should carry the source device and the ride's start time. Existing readers must see exactly the same track as before.

Right now GPXWriter's ride path writes a header, a metadata block holding only the escaped name, and a single trk with a name and one trkseg of samples. Both the in-memory write and the Sink-based write go through rideDocument, so whatever I add there reaches both. Neither call has any way to pass where the ride came from. The import side needs that information: to match entries on the device against files in the library, it builds a key from the device name and the ride's start time. That key only works if the written file stores both values.

GPX already has a place for each. The metadata element takes a time, which fits the ride's start, and a trk takes a src, which fits the recording device. I'll pass both in one RideOrigin value, with a device string and an optional start QDateTime. It becomes a trailing parameter on both write overloads. On the Sink overload it goes after the sink, so existing callers that pass a sink keep their argument order. I won't stuff the device into the creator attribute, because creator names the writing software.

Edge cases. An empty device means no src element. A missing or invalid start means no time element, so the metadata stays as it is today. The device name is free text from hardware and can hold characters like < and &, so it has to go through escaped() the same way the name does. The time is written through the existing lines.time helper from toSecsSinceEpoch. That makes it UTC at whole-second resolution, matching how track point times are formatted. The metadata helper gets a defaulted optional start, so the route path that calls it with just a name is unaffected.

A test should write a ride with a device name containing <, > and & and a start time. It should check that a time element with the expected ISO string sits inside metadata before </metadata>, and that an escaped src appears between the trk name and trkseg. It should also check that GPXImporter reads the same tracks whether or not the origin is given.